The scan-list window and its sibling tool windows (band scan, scan pairs, scratchpad, receiver timer) each carry their own knowledge of receiver models. They treat type numbers 1 to 4 as real receivers, decide from type numbers which models need the front panel held while a scan runs, and read frequency limits from loose globals. Supporting a new model, or changing how one behaves, means finding and editing every one of those spots, and they already disagree. Each window should instead ask the receiver model what it is and what it needs, and behave the same as before for today's models.

Right now frmScanlist picks its receiver type as G.goRxtype when that is zero or more, otherwise G.rxtype. It treats a value from 1 to 4 as "there is a receiver", makes one and closes the competing panel entries. The locking is the messiest part. toolLock comes from panels/jrclock.h. cmdStart_Click locks only inside the readsAttenuator branch, and only when the type is not 1. cmdStop_Click and cmdContinue_Click lock and unlock only for types 2 and 4. Form_Unload always unlocks. Frequency checks in boxValid, sflram2file and sflfile2ram go through G.freqmin and G.freqmax. The band-scan, scan-pairs, scratchpad and timer windows repeat the same patterns, each with slightly different type tests.

The root problem is that "which model needs the panel held" and "which type number is a real receiver" live as magic numbers in every caller. The code already has a better place for them. rxModel(m_rxtype) returns a model with properties such as readsAttenuator and attNone, and the timer window can ask about tuning step instead of testing for type 1. So I'll pull the type selection into a shared toolRxtype(). I'll replace the range test with rxModel(m_rxtype).isNone(), and take frequency bounds from loadedModel().freqMinKHz and freqMaxKHz. That keeps the numbers in the model table rather than in the windows.

For locking, I call Receiver::hold(this, on) unconditionally wherever the old code locked conditionally. The receiver layer probably decides per model whether holding means anything. I prefer that to adding a needsHold flag that each window would test. A per-window test would bring back exactly the scattered condition I'm removing, and the windows already disagree: scan list excluded type 1 on start but tested 2 and 4 on stop and continue. Keeping the attenuator-branch placement in cmdStart_Click preserves when the hold begins in the scan list. Once hold is in the receiver layer, the jrclock include is no longer needed in these files.

Behaviour only stays the same if Receiver::hold is a no-op for models that never locked before, and harmless when releasing a hold that was never taken. Form_Unload and cmdStop_Click now release without checking. I need to confirm that type 1, in particular, is not suddenly held during a scan-list run. The frequency bounds are a similar risk. loadedModel() has to give the same range G.freqmin and G.freqmax gave, including when G.goRxtype is set and differs from G.rxtype. I need a look at how loadedModel is chosen before I trust that. Type 0, and any negative goRxtype, must still be treated as no receiver, so the panel entries stay untouched.

The other scan windows change the same way so they stay consistent. That includes the scratchpad's Rx-to-pad guard and its range counting, and frmRxTimer's m_type and its rounding fix for fine-step receivers. Whichever windows gain Receiver::hold or rxModel need drivers/receiver.h, and the jrclock include can go.

Tests should pin down a few things. isNone is true exactly for the types previously outside 1 to 4. Hold and release for a model that never locked change nothing, and a double release is harmless. Hold for models 2 and 4 behaves as toolLock did. Scan-list box validation and file load and save accept and reject the same frequencies at the model's lower and upper bounds as before. A scan started with no receiver selected leaves the panel entries alone.